The web view event-ordering test drives a fullscreen request and exit in a headless setup. Without a window manager the engine finishes that transition on a fallback timer, so the test has to sit through a fixed settle delay and risks an engine crash. The test should stop exercising fullscreen so it stays fast and reliable, while still checking the other events.

Right now ViewEventsComeInOrderAndScriptsAnswerInThePage calls requestFullscreen through Eval and waits for "FullScreen on", then exits and waits for "FullScreen off". It then calls Settle(2000). The comment there explains why: with no window manager the engine completes the transition on a fallback timer, and if the view is destroyed before that timer fires the engine crashes. That makes the test slow and leaves it open to a crash whenever the timing shifts. I'd rather drop the fullscreen part than tune the settle delay, because no fixed wait really promises the timer has fired. The rest of the test, from the frame checks to the bundled error page, does not depend on fullscreen.

Once the test no longer waits for the fullscreen lines, EventLog::Attach has no reason to subscribe to ContainsFullScreenElementChanged, so I'll remove that handler as well. I should still check whether any other test expects those "FullScreen" log lines. After this, the test should keep pinning the order of the frame events and the bundle's page encodings.